Converting a formula with many control sequences spends too much time just working out what each name means. Every command is looked up in several tables one after another: symbols, operators, accents, commands, and then the built-in macros. I want name lookup to be noticeably cheaper, with exactly the same results: the same names recognised, the same meaning for each, and unknown names still rejected.

Right now `find_builtin_macro` runs `std::lower_bound` over the static `BuiltinTable`'s sorted `macros`. It is the last of a chain of searches that `is_known_command` and `Parser::command` run over the symbol, operator, accent and command tables. The parser side is moving to a single merged index built from those tables. I'll build the builtin-macro lookup on the same shared `NameIndex<Macro>` helper. It is created once, sized to `table.macros.size()`, and holds pointers to the entries of the static table, so they stay valid. The function keeps its contract of returning nullptr for an unknown name. A name found in several tables keeps the first kind added, so a test should check that precedence and the `weak` filter in `is_known_command` still hold.

I'm also replacing `MacroTable::storage_`, a `std::deque<std::string>`, with a vector of `std::unique_ptr<std::string>`. Each interned string then lives on its own heap allocation, so the `string_view`s handed out stay valid when the vector grows, even for short strings stored inline. Both `intern` overloads have to dereference the new element, and the header swaps `<deque>` for `<memory>`. Tests should show that every builtin name still resolves to the same macro and that interned tokens survive later definitions.